The meal plan reads and writes its working table, CONSULTAS_PLANO, through its own hand-written class that has separate load, insert, update, delete, re-read and key statements. Other tables already go through a shared cached dataset. I want the plan to use that same path, so its writes, key generation and failures behave like every other table and the plan stops keeping a private copy of that logic.

Today TPlanoSQL holds a connection and does everything by hand. Carrega returns all rows ordered by meal and then key. NovaChave pulls the generator's next value, and Conecta brings the connection up before a batch. Insere, Altera (which takes the old key) and Exclui each report whether exactly one row was written, and Le re-reads a row as a std::optional. All of this duplicates what the cached dataset already does when it builds its writes from a select statement and a generator name. That dataset probably also deals with lost connections more consistently than a separate Conecta step can. So I'll shrink the header to two accessors, SelectPlano and GeradorPlano, remove the class and drop the <optional> include. I'm not keeping a thin wrapper around the old methods, because that would leave two write paths alive.

Callers have to follow. The benchmark times the key fetch with RunSelect on UpdateSQL::NextValue(GeradorPlano()). TPlanoRegistro becomes a QVector-backed value that can be built from a row, and it loses LimpaCalculados and MesmosGravados, so any code that used those still needs a look. Tests should check that the select keeps meal-then-key order and that the generator keeps handing out new keys. They should also check that an update which changes a row's key still reaches the old row, and that a write touching zero rows is reported rather than passing silently.